When a combined packet is marked compressed, the unzip path trusts the body length in its header and makes room for all of it before inflating anything. A packet of a few dozen bytes can announce the largest allowed body and make the buffer pool hand over a very large block, only for the inflate to fail. The memory cost of a compressed packet should track what its bytes can actually expand to. The failure should still be reported, and the packet after it in the same stream should still parse and expand correctly. This needs a regression test.

Right now `_UnZipCombinPacket` reads `dwBodyLength` as `room`. If it is above zero and at most `FM_MAX_BODY`, it copies the header into `out` and calls `AllocBuffer(room)` before `uncompress` even looks at the payload. It then checks that `produced` equals `room`. So the only limit on the allocation is `FM_MAX_BODY`, and a tiny zlib stream can announce that much. The filters do the same thing with their own trusted lengths, so I'm moving them all onto one shared inflate. That helper grows the output in steps from a small first step, and it refuses announced sizes that deflate could never reach from the number of packed bytes. Simply lowering `FM_MAX_BODY` would cut off real large packets and still leave a small stream able to claim far more than it holds.

In `_UnZipCombinPacket` the header still goes into `out` first. Then the call fails if `room > FM_MAX_BODY` or if the announced inflate fails. On failure `out` is reset to zero length, the log line is kept, and the function returns 0. The old `room > 0` guard goes away, so I need to confirm the helper rejects a zero announcement on its own. `packed` becomes `uint32_t` to match the helper.

The test builds the hostile packet from the head of a real zipped packet plus `compress("abc")`. It fixes `dwTotalLength` to the true size and tries two announcements. The first is `FM_MAX_BODY`. The second is exactly the packed size times `TL_INFLATE_MAX_RATIO`, which is within reach but ends early. The good zipped packet follows it in the same stream. For each case the test checks that the unzip returns 0 and that every allocation the pool hook records stays within `TL_INFLATE_FIRST_STEP` plus 1024. After `ResetHeader`, the next packet must unzip with a result of 1 to exactly the good packet's bytes. The test needs `zlib.h` and the new header included.